Weighing own-phase marks at each boundary is slower than it needs to be. Marks of different lengths cut the signal into spans that overlap heavily, yet the log-evidence of each span is computed again every time it comes up. The per-boundary scoring should avoid this repeated work so decoding runs faster, while the scores stay bit-for-bit identical to what they are today.

In weighOwnPhaseMarks the piece lambda turns a span's magnitude into log-evidence: logBesselI0 of a times the magnitude over the noise, minus half the sample count times a squared over the noise. The span runs from nFirst to nLast behind nBoundary. Every candidate mark length splits into pieces, and the last piece of a split mark is the whole of a shorter mark. Neighbouring lengths also cut some pieces at the same places. So the same (nFirst, nLast) pair is scored many times per boundary, and logBesselI0 is the costly part.

I'll memoise per boundary in a member table, m_spanEvidence, indexed by the offsets nBoundary−nFirst and nBoundary−nLast. I assume both offsets lie in 0..LONGEST_MARK, which still needs checking, so the table is sized (LONGEST_MARK+1)². Each entry keeps the boundary it was computed for. That makes a new boundary invalidate the table without clearing it. Entries must start with an nBoundary that no real boundary equals, probably -1, so default construction has to get that right. The table is allocated lazily on first use. It is keyed only on span, not magnitude, and a given span's magnitude comes from the same SumBetween, so a hit reproduces the same arithmetic and the same bits. a and noise must stay fixed within one call, which also needs a look. A test should confirm scores match the uncached computation exactly across consecutive and repeated boundaries.